In a one-line edit, keyboard focus that arrives by Tab or by a program setting it leaves the existing text unselected, so typing adds to a proposed value instead of replacing it. Ctrl+A does not select all. A click should still just place the caret. A combo box with an edit also swallows Return and Escape while its list is closed, so the form's default and cancel buttons never fire from it. Both should behave as users expect from standard controls: Return and Escape close an open list, and otherwise reach the buttons.

`ForwardToCombo` hands the edit's keys to its combo box in three cases. The list keys always go: Up, Down, F4, Prior and Next. Tab always goes. Return and Escape go only when `combo->dropped` is true. With the list closed, Return and Escape stay in the edit and die there. A plain combo box without an edit already reaches the default and cancel buttons; the existing test presses Return on one and counts the click. So the gap is only the forwarding condition. I'll treat Tab, Return and Escape as one group of dialog keys and always send them to the parent as `WM_KEYDOWN`. The combo's own key handling then either closes an open list or passes the key on to the buttons. I prefer this to teaching the edit about default and cancel buttons, which would duplicate logic the combo already has.

`EditKey` has no Ctrl+A. I'll check for it right after the clipboard keys, so Ctrl+C, Ctrl+X and Ctrl+V keep their meaning. It should act only with Control down and Shift and Alt up, so that other chords are left alone, and it sends `EM_SETSEL` 0, -1 to the window so the selection goes through the normal message path. Selecting the whole text when focus comes by keyboard but not by a click belongs in the edit's focus handling. I still need to look at how that code can tell a click-driven focus apart from `SetFocus` or Tab.

Edge cases need care. Escape with the list open must close the list and not click cancel. In the test I must not refocus the combo at that point, because a new focus would itself close the list and hide the bug. The Return and Escape presses on the combo with an edit must land in `EditHandle()`, which I assert. A click must leave `SelLength()` at zero. Typing over a keyboard-given selection must replace it, so the text becomes exactly what was typed.

The new test puts text in two edits and sets focus on the first, checking that its whole text is selected. It types over that text, tabs to the second and checks the selection there, then clicks back and expects no selection. Finally it presses Ctrl+A and checks that all is selected and the text is unchanged. In the Return/Escape test, the combo with an edit adds one ok and one cancel click. The later count for the focused button therefore moves from 3 to 5.